Adding a value to a key whose last value is a hex value still going on can corrupt the file. This happens when that hex line already ends with a line end at the end of the file, ends with a lone CR, or sits just before the blank line that closes it. The new value is then read as more of the hex data. It should land on its own line, with a blank line first.

Today `EnsureLineEnd` returns at once if the line's raw text already ends in LF. It only checks for a trailing backslash on the path where it has just added `doc.newline`. So a hex line like `hex:01,\` followed by LF gets nothing more, and the next line written joins its data. That covers both the line at the end of the file and the line just before the blank line that ends it, when the new value is put between them. The lone-CR case goes through the old `WithoutLineEnd`/`TrimBlanks` check, and I'm not sure that check sees the backslash behind the CR. I split the work into two steps. First I make sure there is a line end. Then, for Value lines only, I look at the last physical line myself: I drop the final LF and any CR before it.

A raw text can span several physical lines. If what is left ends in LF, a blank line already closes the value, so I stop there. Otherwise I trim the text after the last LF and add one more newline if it ends with a backslash. Tests should cover three cases: a trailing LF at end of file, a lone CR with CRLF newlines (giving CR, CRLF, CRLF), and insertion before an existing blank line followed by a comment.